Scenario files for the simulated backend cannot describe the machine's power supply. Today a scenario cannot say whether the machine runs on mains or battery, how charged it is, or whether logind or UPower is missing. That makes it impossible to exercise the sleep/shutdown hold-off around firmware writes. A `power mains` or `power battery` line with its settings should configure this.

The scenario parser dispatches on the first word of each line to handlers such as Fault and Service. Any other keyword throws "unknown keyword". The backends now carry a PowerManager, and the simulation has a SimPowerManager. The controller takes an inhibit lock around the module's write, so scenarios need a way to set up the power side. Tests can already call SimPower().Configure directly, but scenario files cannot. I am adding a "power" keyword alongside "service", whose handler builds a SimPowerSpec and hands it to Configure.

The word after "power" names the source. Anything other than mains or battery is a parse error. Battery implies a battery is present. Mains needs "with-battery" to say one exists. "charge" goes through Small with a limit of 100, so an out-of-range value is probably rejected with the same error style as the other keywords. "no-logind" and "no-upower" turn off the inhibitor service and UPower. Leftover settings are still caught by the Unknown() check after dispatch. A test should load each form, reject a bad source, and confirm that no-logind makes Inhibit fail.